The association test builds its own copy of the program's association settings: key name, app path, icon path, shell command and type name. So it does not exercise the settings the program itself uses. Its checks also only confirm that two ClassesRoot keys exist, which misses wrong default values, icons or open commands. The test should use the program's own setup and pin down exactly which keys and values the hive ends up with.

Right now the test's local setUp fills a TMILAssociate by hand. The key name "Vurozezi", the app and icon paths, the shell line `kProgram + " \"%1\""` and the type name "Wexmora File" are all typed out in the test. If the program's real setup drifts from this, the test keeps passing. After ApplyAssociationChoice(assoc, true, prompter), the test only asks whether "Vurozezi" and "QDZfile" exist under Hive::ClassesRoot. A missing DefaultIcon, a wrong command or a stray extra key would all go unnoticed.

I'll have setUp call SetUpProgramAssociation(assoc, kProgram), which is the shared function that sets up the program's association. It derives the key name from the program file's complete base name, so "/opt/teraterm/Vurozezi.exe" still gives "Vurozezi". Inlining a duplicate would keep the blind spot, so calling the shared function is the point.

For the check, I'll compare the full dump of ClassesRoot against a sorted expected list. DumpHive output probably uses "key" for a key and "key|=value" for a default value. The expected list covers these:
- ".QDZ", with a default of "QDZfile";
- the QDZfile and Vurozezi keys, each with "Wexmora File" as its default;
- each of those keys' DefaultIcon, set to the program path followed by ",0";
- each of those keys' Shell, Shell\Open and Shell\Open\Command, with the command's default set to the quoted "%1" command line.

I sort the expected list because the dump's ordering is probably sorted, though I should confirm that in DumpHive. An exact comparison also catches extra keys. The checks for the desktop entry and for disassociation stay as they are.